The command-line front end cannot do three things the window offers or that scripted use needs. It cannot name demuxed files by their coding (for example .vc1, .eac3, .wav) or write LPCM as WAV. It cannot write the title's chapters found through a playlist alongside the demuxed streams. And it gives no machine-readable summary of what it found. The console should gain options for the first two on demux, named `--codec-files` and `--chapters`. It should also gain `--report FILE`, which writes a JSON report of the source, its streams and the playlist's title and chapters after any command. This would let scripts use results without scraping the log.

Today runCommand calls applyOptions to copy the CLI flags into the MemoryFrontEnd's tick boxes. It fills in the source and playlist edits and runs either Read XPL or Read EVO. For demux it then runs Demux if the button is enabled, and for rebuild it runs Rebuild. Afterwards it prints the tree and memo when asked. Nothing carries a codec-naming choice, a chapter request or a report path. The parser and usage text get the new fields on CliOptions. This function then has to act on them. The codec naming is already a GUI box, so the natural step is one more setTicked on Box::cbCodecFiles in applyOptions, in the same way as the other boxes. That keeps the console on the same path as the window. Chapters have no box, so I set session.writeChapters from the option before anything runs. Demux can then pick it up.

The report is the subtle part. It should list the streams the engine actually met. When only Read XPL ran, the engine never scanned any streams, so the report should fall back to the title's tracks. Rebuild, as I understand it, notes no streams either. So I track a local engineRan flag. It is set after Read EVO, and after Demux only when Demux really started, because the button can be disabled when nothing is ticked. The flag picks ReportStreams::met or ReportStreams::titleTracks. writeReport runs last, after the tree and memo output. The header comment should then say the report file comes last. File errors should still escape as FileError.

Tests should pin down several cases. An xpl-only run should report title tracks. A demux run should report the streams met. A demux with nothing ticked should still report the streams met, since Read EVO ran. The codec box should be ticked only when asked. The writeChapters flag on the session should follow `--chapters`.